The search for the best attribute mapping of a range is a hot path. For every call it rebuilds, per skill pair, a set of tables over every combination of the two attributes' extra points, plus several running-minimum tables, before the search starts. That setup is a large share of each search and makes the per-thread storage big. I want the search noticeably cheaper and lighter. It must still return exactly the same mapping and time as today, including the first-in-enumeration-order choice among ties, for every bonus the callers can pass, extreme ones included.

Today each MappingTerm holds four 11 × 11 tables and one Budget + 1 table. They are seconds, charged, chargedUpToPrimary, chargedUpToSecondary and chargedFree. The pruning bound picks among them depending on which of a pair's two attributes are already fixed in the walk. All of this is rebuilt on every call, with nested loops over both attributes' values and, for chargedFree, a further loop per remaining budget. But a pair's rate is primary + secondary / 2. With the bonus fixed, it depends only on 2a + b extra points, a single step from 0 to 3 × MaxExtraPoints. An attribute that selects nothing contributes 0, and one read as both primary and secondary gives 3a. So the 121 entries collapse to Steps entries and the tables can be one-dimensional.

The bound then gets simpler too. The charged time is points × 60 / rate plus a linear price term, so it is convex in the rate up to roundings. Its least over any span of steps is the overall cheapest step clamped into that span. For each term I compute the lowest reachable step from the fixed attributes and the highest from the free ones. If only one attribute is free, that is 2 × cap or cap. If both are free and distinct, it is 2 × cap plus min(left − cap, Values − 1). If the same free attribute is read twice, it is 3 × cap. That replaces the three running-minimum tables with one stored index, cheapest. The price becomes the slope at the first best mapping, seconds / rate, with the rate taken back out of the table. That saves recomputing the fields.

The catch is exactness. The direct time is built from the double of the full field. Writing the rate as base + 0.5 × k gives the same double only while the fields are exactly representable with a half to spare. Beyond that, convexity also no longer holds reliably. So I guard it: if any bonus field is at or beyond 2^50 in magnitude, I time every mapping directly in enumeration order, with the same early exit. I keep the strict less-than so the first best wins. That path is rare and only needs to be right.

The margin needs to grow. A time now carries two roundings, the charged time one more, and reading the minimum at the clamped cheapest step can be off by a few ulps where the rounded curve is not quite convex. I am raising the factor in share from 16 to 64. The bound stays close, and nothing that could win gets pruned. I also replace the std::stable_sort of the five cost slots with a plain insertion sort over the tail. It moves an entry only past strictly smaller costs, so it keeps the same stable descending order. The comment on the per-thread storage no longer needs to say the tables are large.

Edge cases I am watching: negative bonuses that make a rate zero or negative must still give Infinity at those steps. A term whose best-mapping time is infinite drives steepest to infinity, and then all prices fall back to zero, as before. A pair reading one attribute twice must use 3a consistently in pointsOf, consider, the greedy fallback and the bound. A pair whose attribute index is negative contributes no points and no cost.

A test should compare searchMappings against a brute-force enumeration of all MappingCount mappings. It should use random pair sums, with and without a hint, and cover duplicate attributes, unselected attributes, bonuses near and past 2^50, and negative bonuses. It should pin down both the mapping index and the exact seconds, including ties resolved by enumeration order.